When a verified key list does not name a key file, loading deletes that file as a leftover of an interrupted create or delete. If the list is wrong, the key is lost for good. Such keys should instead move out of the way, so a person can restore them by hand.

Today `adopt` calls `remove_unlisted_key_files` once the trusted list verifies, and once nothing is under way every unlisted key file is destroyed. Being absent from the list does not prove a file is a leftover, and deletion cannot be undone. So I want the storage layer itself to move a user key aside. Afterwards enumeration, open and `delete_key` must never see it again, and it returns a location string for messages. I make `set_aside_key` virtual but not pure, because some layers cannot keep a key aside. Those should refuse and leave the key in place rather than fall back to deleting it.

One edge case: an earlier key set aside under the same name must never be replaced. Other implementations and fakes probably need a look. The store gains `set_aside_unlisted_key_files`. The test should pin that the leftover leaves the provider folder, appears under "set-aside", and the listed keys stay at two.